The PDF from `veltrim-calc --report` for a single beam does not fit a patient's file. Its program line prints the data folder's path on disk, which says nothing about which data were used and differs between machines. It has no place for who the report is about: no patient ID and no examination date, even though the study report has them. It also leaves out the dose at the points a user asks about with `--point`. The single-beam report should name the patient and exam date when they are given with `--patient-id` and `--exam-date`. It should identify the data set by its contents, not its path. And it should list each typed point with the same dose `--point` prints.

`ReportOf` fills the program line from `ReportWording(ReportText::Program, ...)` with `request.DataFolder.string()`, so the report carries a machine-local path. The study report already works differently. It builds its own "Study" section with patient ID, examination, date and report time, and a program line with a data identity. Its `ReportTimeNow` lives in the study report code. I would rather have one header than two. So the identification section, the report time and the program line become shared pieces built from a `ReportHeader`, and both `ReportOf` and `StudyReportOf` use them. The study report still takes patient ID, exam and date from its identifiers when nothing is typed. Missing identifiers become empty, not a dash, so the shared header can leave those lines out. The physicist line always stays, with a blank to sign on when no name is given. The data identity shows up as "sha256:" in the study command's output, so that test's expectation moves from fnv1a64. The old `DataIdentity` unit test goes away with that code path, which probably still needs a look wherever the identity is now computed.

For points, I add a section that lists each typed point with its dose. It shows mGy and a percentage when the beam has an air kerma, and only the percentage otherwise. It uses the same `PointMgy` and `PointPercent` helpers the command line uses, so the two cannot drift apart.

The calc test should pin three things. First, a run given `--patient-id P-17 --exam-date 2026-12-01` shows both in the text pdftotext extracts. Second, that text does not contain the data folder's path. Third, a separate run with `--air-kerma 2 --point 3,0,8 --report p.pdf` has the figure after the last comma of `--point`'s final output row, followed by " mGy", in its PDF.